The wrap-around check in the `RandomNumberGenerator` test, where drawing at the last position (`0xFFFFFFFF`) wraps `m_position` back to zero, reads as two unrelated assertions. It should read as a single fact: that draw yields the expected noise and leaves the position at zero. This matches how the neighbouring test files now group related expectations.

Today the end of `EveryDrawAdvancesOnePosition` sets `m_position` to `0xFFFFFFFFu`. One `EXPECT_EQ` compares the next `GetNextRandomUint` with `Get1dNoiseUint(0xFFFFFFFFu, 7u)`, and a second `EXPECT_EQ` checks that the position is now 0. Those two lines describe one behaviour, the last position drawing its noise and wrapping. The other test files are being tightened the same way, folding paired expectations into one `EXPECT_TRUE` joined with `&&`. So I do the same here rather than leave this test in the old style.

The order inside the combined expression matters. `&&` evaluates left to right, so the draw happens before `m_position` is read, and the position check still sees the state after the draw, as the two separate statements did. If the noise comparison fails, short-circuiting skips the position check, which is fine since the test fails either way. The cost is a less specific failure message, because `EXPECT_TRUE` does not print the two values. I accept that for a single wrap check. The expectations themselves stay exactly the same: same seed of 7, same expected noise, same zero position.